The full-disk export test only covers a 64 KiB tmpfs and only checks that a too-large export fails. Two things are left unchecked. An export over a hard-linked file on a nearly full disk should succeed when there is room for the new content once. A file system that cannot reserve space before a file is written in place, such as ext2, should still refuse a write that does not fit and leave the old content whole. A half-overwritten file shared through a hard link is real data loss, so both file-system kinds need coverage.

Today AFullDiskChangesNothing mounts one 64 KiB tmpfs owned by nobody through the uid and gid mount options. It writes a 20,000-byte file of 'o' with a hard link beside it, then exports 20,000 rows to old.xls, linked.xls and new.xls. For each it expects kDiskFull, the old text unchanged and no stray files. That only proves the refusal on tmpfs. A hard-linked target has to be written in place to keep the link. tmpfs can reserve space before that write. ext2 cannot, so there the write in place could run out of room partway and leave the shared file damaged. The atomic file code probably relies on a reservation that ext2 refuses, and how it copes without one still needs a look.

I will run the same test once per file system. A small helper class, SmallDisk, mounts either a 256k tmpfs or a 1 MiB ext2 image. The image has 1 KiB blocks and no root reserve, is made by mke2fs, and is attached to a loop device taken from /dev/loop-control with LO_FLAGS_AUTOCLEAR. That way unmounting with MNT_DETACH also lets the device go. The image file can be removed right after mounting, because the loop device holds it. Ownership moves to nobody with chown after the mount, since ext2 takes no uid option, and lost+found is removed so that ExpectOnly stays simple. Where mke2fs, a free loop device or the mount itself is missing, Skip() carries the reason and the test skips instead of failing.

A fixed disk size no longer works once I check for success as well as failure. So LeaveRoom fills a file named "filler" until about the wanted number of bytes is left, using statvfs and 4096-byte writes that stop on the first failed write. The room is measured against a real export: 1,000 numbers written with ExportColumns as .xls into the folder beside the disk, then deleted. Metadata makes "room" approximate, so I keep generous margins: one and a half times that size for the export that must fit, half of it for the one that must not. Because filler now lives on the disk, every ExpectOnly has to list it.

The test then pins down three things. With one and a half sizes free, pasting 1,000 rows into linked.xls succeeds. old.xls then reads back as 1,000 rows from 1 to 1000 and still has st_nlink of 2, which shows the in-place write needs room for the new content only once. With half a size free, 20,000 rows into each of the three names ends in kDiskFull. The old bytes stay exactly as they were and no new name appears.

The driver path alone cannot show what happens with no room at all past the old end, so I also call the pieces directly. ResolveTarget on linked.xls, then TempFile::Create, then the disk filled to zero. A Commit of the old size plus 64 KiB must return WriteError::DiskFull with the old content intact, and WroteInPlace() must be true, so the case really went down the in-place path. This needs excel/atomic_file.h and excel/export.h, and the detail types must be reachable from the test.

The old 20,000-byte placeholder becomes a short eighteen-byte text, since the first step now overwrites it with a real sheet. PasteScript and HoldsRows keep the repeated script building and read-back short. Mounting still needs root, and the skip message now says "a file system" rather than tmpfs.